The report format tests run on a folder where no table has an index. That leaves the dictionary's description of indexes and tags untested, and it matters now that the JSON dictionary is written as it goes. The customer table should carry a structural index with two tags.

Today `ReportFormatsTest::init` writes `customer.dbf` with CUST_ID (I, 4), NAME (C, 30) and BALANCE (N, 10, 2), plus `orders.dbf`, with no table flags and no index beside either. Every format is therefore checked against tables without tags. The JSON writer now emits keys in its own fixed order instead of QJsonObject's. `dictionaryOf` now counts an error as a failure only for a requested table the reader had to leave out. Neither change is exercised where index data is present.

I'll set `tableFlags` to 0x01 on customer to mark a structural index, and write `customer.cdx` next to it with `compoundIndexBytes`. It gets two tags: CUST_ID on `cust_id` (flags 0x64, key length 4) and NAME on `UPPER(name)` (flags 0x60, key length 30). The key lengths match the field widths. Both pieces are needed together, because a flag with no file would probably surface as a finding. Customer has no memo field, so 0x01 is enough and the memo bit is not. Expected texts in the tests probably need updating and still need a look. The tests should pin that both tags appear with their expressions in every format, and that an indexed table causes no failures.